Today the configuration screen reads only as many rows of EtherCAT_Slave.xml as its variable table holds, while the ESI file and the device image read every row. A long file can therefore give the master and the device variables the user never sees. All three should read the same rows, and the screen should learn how many rows were dropped.

Right now load_rows fills the screen's table starting at row 1 and stops once the row index reaches table.row_count(). The header comment says rows past the 256th are not read. The ESI loader's load_entries and Read_EtherCAT_Image walk every "row" child with no limit. The image code fails with a ConfigError once more than EtherCAT_Record_Count variables are enabled. So the three readers disagree, and the screen is the one the user trusts. I do not want to copy the limit into each loader. Instead I put the rule in one place, next to Load_EtherCAT_Slave: a visitor over the first Variable_Rows row children, in document order, built on an xml::for_each_row helper. That helper still needs a look or needs adding. The visitor returns how many rows it skips. EtherCAT_Tables gets a rows_left_out total for both tables, so the screen can warn the user.

With the image bounded by the table, its runtime overflow check becomes a static_assert that Variable_Rows fits in EtherCAT_Record_Count. The two copies of required_child can move into the shared xml code. I also switch the lookup from first_top_level_node to root_element. Tests should use a file with more rows than the table in each section. They should check that the screen, the ESI entries and the image records all stop at the same row, and that rows_left_out is the sum of the extras in both tables. They should also check that elements not named "row" are neither visited nor counted.